When a call is served, its reply is written to the socket only after the call's strings and arrays have been freed. So a large string or number array cannot be sent from where it lies: its memory could by then be handed to another value or released. Today such values have to be copied into the frame, which costs time and memory for big payloads. The storage allocator for these values should let the transport keep a freed block untouched, and out of reuse, until the frame carrying its bytes is written. After that, the block should be treated as an ordinary freed block.

FreeValueStorage either hands a block straight to std::free, when its usable size is outside kKeepFrom..kKeepUpTo, or keeps it in the Spares list for reuse. That list runs oldest first and drops old entries to stay within kKeptBlocks and kKeptBytes. Nothing lets anyone outside say "not yet". Once a value is freed, its block can come back as the next string or array of that size, or go back to the system. The transport now wants to lend large runs from a BSTR's block (the length prefix sits 4 bytes before the text) or from an array's pvData instead of copying them. It only writes after the served call's values are gone, so it needs a guarantee the bytes stay put.

I will keep a list of holds in Spares, under the same mutex: block pointer, count, and whether its owner freed it meanwhile. Holding the same block twice bumps the count. FreeValueStorage first checks whether the block is held. If it is, it only marks it freed and returns, so the block is neither kept nor released. When the last hold ends, the entry is swapped out with the back and popped. If the block was freed in the meantime, it then runs through FreeValueStorage as any freed block, so it can still land in the spares. I considered a count in the block itself, but that would change the layout every string and array relies on. A side table touches nothing else.

Every free going through the mutex just to look at an almost always empty list is wasteful. So I mirror the list's size in an atomic, stored with release whenever it changes, and the free path takes the lock only when an acquire load says there are holds. That is sound only because a hold is taken before its block can be freed, by the freeing thread or one ordered before it. I will note that in a comment. Holding a pointer that is not ours is harmless: the hold ends without a freed mark and nothing is released. Ending a hold that does not exist finds nothing and does nothing.

The test should hold a BSTR's block twice, then free the string. While either hold lasts, new strings and byte arrays of that size must come from elsewhere and the held bytes must stay unchanged. After the last hold ends, allocating that size again should soon return the same block. Holding and ending on a stack buffer must leave it intact. The writer's lending path and the connection's send code change alongside this.